The scroll pane's layout does its edge and centre arithmetic in plain int. Scripts can set component sizes, insets and scroll bar preferred sizes to any value in int's range. With extreme values, sums such as width minus inset, or an edge plus a bar's height, overflow. That is undefined behaviour, and in practice the bars and the viewport end up with wrapped, nonsensical sizes and positions. Laying out a scroll pane should never overflow. Values that fall outside int should saturate to the nearest representable size or position. Ordinary layouts must come out exactly as they do now.

Today ScrollPaneLayout::layoutContainer takes the insets and the pane's width and height and derives top, left, bottom and right as ints. It then moves the centre's edges inward by the north and west preferred sizes. It also moves them by the south and east preferred sizes when the matching scroll bar is visible. From those edges it gets centerWidth and centerHeight. Each bar is sized to the centre's span and its own preferred thickness, then centred in the offered space using its actual width or height after setSize. The centre component gets the span floored at zero and is centred the same way.

Every one of those steps can leave int's range once a script supplies extreme numbers. A height of INT_MAX with a negative bottom inset overflows bottom. A large north preferred height added to a large top inset overflows centerTop. centerRight minus centerLeft can overflow even when both edges fit. The centring term adds centerLeft to half of a difference that can itself overflow. All of this is signed overflow, so the results are undefined, not merely wrong.

My plan is to do the arithmetic in std::int64_t and saturate only where a value is handed back to a component, through setSize or setLocation. The deepest expression combines a few ints: centerRight minus centerLeft, then adding centerLeft to half of centerWidth minus a child's extent. That stays far inside 64 bits, so no intermediate needs its own guard. I will cast the pane's width and height to 64 bits before subtracting the insets, so that subtraction is widened too. For saturating I will use a small clamp_to_int helper from a new ui/clampint.h, which the sibling layouts share. Clamping each int intermediate instead would change the geometry: a clamped edge would shift the centring. Doubles, as FlowLayout uses, would also work. But everything here is already integral, and BorderLayout and ButtonUi take the same 64-bit route, so int64 keeps the code consistent.

Behaviour for in-range inputs must not move. Integer division truncates toward zero in both widths, so the centring offsets match the old ones whenever nothing overflowed. The negative-span cases stay as they are. North, south, west and east still receive the raw, possibly negative centre span, and their own minimum and maximum decide what sticks, as the existing comment describes. The centre still gets max(span, 0), now computed in 64 bits before clamping. The conditions on isHorizontalScrollBarVisible and isVerticalScrollBarVisible stay the same. The preferred sizes are probably already int-valued through getHeight and getWidth, so they widen naturally when added to the 64-bit edges.

Alongside this, the file needs the new header and <cstdint>. The same fix goes into BorderLayout, which also tracks running edges plus gaps. It also goes into FlowLayout, whose available width moves to double, and into ButtonUi's label sizing, background fill and label translation. clampint.h probably needs overloads for both int64 and double. Whether other layouts or UI code have the same pattern still needs a look.

Tests should cover a scroll pane at INT_MAX by INT_MAX with negative insets, and bars whose preferred thickness is near INT_MAX or INT_MIN. They should assert that the bars and viewport land at saturated positions such as INT_MAX or INT_MIN rather than wrapped ones, and that the centre's size is never negative. A run under an overflow sanitiser would catch any remaining int arithmetic. A plain layout with modest sizes and both bars visible should pin the existing positions exactly, so the widening provably changes nothing in the normal case.